The function that runs a parsed unattended command line has become long and hard to follow. In one body it takes the run lock, reports and records everything when the lock cannot be had, opens the log file, checks the backup file, and then goes on to run the commands. I want it split so each stage can be read, and later changed, on its own. Behaviour must not change at all: the same messages, verdict contents and exit codes, and the same order of lock first, files second.

Today `RunLine` first builds a `RunLock` and takes it, but only when the line has no error and is not a help request. If the outcome is `Held`, `Refused` or `Failed`, it writes the lock message, stores it as `verdict.error`, lists every command from `line.commands` into the verdict as not done, sets the reason to `Busy` for `Held` and `LockRefused` otherwise, and returns `ExitCodeOf` that reason. Otherwise it opens the log named by `line.logFile`, does whatever follows when the log opens, and then checks the backup file with `BackupFileUsable`, turning a failure into `line.error`. After that comes the error-and-usage branch and the command loop. All of this sits in one function, which is what makes it tiring to read.

I will pull out two stages. The first is the early exit when the lock is not taken: it needs the outcome, the message, the line, the output and the verdict, and it returns the exit code. It does not touch `line`, so it can take it as const. The second is file setup: opening the log and checking the backup file. It must take `line` by non-const reference because it can set `line.error`. It also needs `argumentsText`, `start` and the verdict, since the log-opening part uses them. It returns whether the log is open, because the rest of `RunLine` still uses `logOpen`.

The lock must stay inside `RunLine` and must not move into a helper. Its lifetime has to cover the whole run: the comment says it is taken before the log is opened because another run holding it may be writing that same file. If I pushed the lock-taking into the early-exit helper, the `RunLock` would be destroyed when that helper returned. So `RunLine` keeps the `RunLock` object, the `line.error.empty() && !line.help` guard and the three-outcome check, and only calls out for the failure report. That also keeps the order visible in one place: lock, then files, then error handling and commands.

A few edge cases have to stay exactly as they are. A help request or an already-failed parse skips the lock and leaves `locked` as `Taken`, so it still reaches file setup and the error or usage path. The backup check runs only when `line.error` is empty, and it runs after the log is open, so a bad backup file is still written to the log. The reason mapping stays as it is: `Held` gives `Busy`, and both `Refused` and `Failed` give `LockRefused`. Probably nothing outside this file calls `RunLine` differently, since its signature is unchanged, but I will check that the helpers do not clash with names elsewhere in the unit.

Tests should confirm that nothing changed. When the lock is held by another run, I expect the `Busy` exit code, every requested command listed in the verdict, and no log file created or modified. A refused or failed lock should give `LockRefused`. A help request should skip the lock. An unusable backup file should produce the "Cannot use the backup file" error, and that error should reach the log when the log opened.